The simulated plug-and-play manager can only hand out raw PnP and power IRPs. Tests of the camera driver therefore have to put together by hand every stage of a camera's life on the simulated USB bus: arrival, start, rebalance stop and restart, orderly removal, and surprise removal with handles still open. That hand-built code is easy to get wrong and does not behave the way the real manager does. The platform should drive these sequences itself, with the real manager's ordering, cancellation and cleanup rules, so that driver tests show what the driver does and not what the test harness does.

Today this header declares a few low-level helpers: SendPnp, which sends a minor PnP IRP with optional capabilities, and SendPower, which sends a set or query power IRP and waits. It also declares the reset that forgets every driver and device between tests. Nothing in it knows about cameras or the USB bus. A test that wants a camera plugged in has to create the bus PDO, call AddDevice and send IRP_MN_START_DEVICE itself. For removal it has to decide on its own whether the manager would send a cancel or a remove. That logic gets copied into many tests, and each copy can quietly differ from the real PnP manager's rules.

I want the lifecycle to live in the manager, expressed in the terms the manager itself uses. PlugCamera takes the driver, a camera::Model and usb::BusOptions, so the header has to include the camera and USB bus headers. The failure rules need to be exact. If AddDevice fails, the PDO stays, matching PlugDevice. If the start fails, the manager sends IRP_MN_REMOVE_DEVICE, deletes the PDO, returns the start's status, and sets *pdo to none, as the real manager does. AddCamera stops after AddDevice so that tests can drive the start themselves. StopDevice sends the query-stop and then the stop, and a refused query becomes IRP_MN_CANCEL_STOP_DEVICE. RemoveDevice follows the same pattern with query-remove, remove and cancel-remove. It removes even when handles are open, because an uninstall does that too.

Surprise removal is the subtle case. The camera leaves the bus and IRP_MN_SURPRISE_REMOVAL goes out immediately, but IRP_MN_REMOVE_DEVICE and the PDO's deletion have to wait until the last handle open on the stack is closed. That needs a hook from the I/O manager, which is why I'm declaring LastHandleClosed here. The close path in the I/O manager, which I still need to look at, must call it when a device object's handle count reaches zero, and that call must then check for a pending removal on the stack. When no handle is open, the removal happens at once. Because PDOs can disappear, tests need Exists to ask whether a PDO is still alive instead of touching freed memory.

QueryCapabilities builds DEVICE_CAPABILITIES the way the manager does: the given Version, Size set, Address and UINumber set to -1, and everything else zero. Driver code that checks Version or Size can then be exercised with old and new versions. SetDevicePower wraps a device power state IRP sent through the stack. It could have been left to SendPower, but a typed entry point reads better in tests.

Tests should pin down several things. A failed start leaves the PDO deleted and *pdo empty. A failed AddDevice leaves the PDO in place. A refused query-stop or query-remove produces the matching cancel and leaves the device as it was. A surprise removal with an open handle delays REMOVE_DEVICE until the close, and Exists reports the PDO gone only after that. Stop followed by StartDevice works as a rebalance. The reset also has to clear any pending-removal state this adds.